The stall bench measures how long the event loop goes unanswered while a big mail is opened, decoded, scrolled, resized, restyled, edited, saved and closed, but not while it is searched. In a long mail, a search for a phrase that is not there has to go through the whole text, and that may freeze the window. The bench should measure this step too, so the stall can be seen and kept short.

The bench runs a list of named steps. Each step has an action and an idle wait, and a 2 ms timer records the longest gap between its ticks. No step touches search, so any change to `quillora::FindText` in the find bar has nothing to measure it against. I am reworking `FindText` to search block by block and to run the event loop between slices of blocks. The bench is how I will see whether those slices keep the gaps short on the 10 and 100 MB mails. I will put a "find" step after "cursor" and before "edit", and update the header comment to list searching.

For the step to be the worst case, the phrase must not be in the mail, so the search visits every block and goes round the end before giving up. I move the cursor to the start first, so every run begins at the same known place no matter where "cursor" left it. I call `FindText` directly and discard its result, rather than driving the find bar. That way the step times only the search, not opening the bar or filling its line edit. One side effect: the edit step now types at the start of the text instead of the end. This is fine, because all the save step needs is that the text was edited. Whether the search is correct is covered by the frame tests, not by this bench.